The road plan drawing mishandles spiral elements that run between two radii. They are drawn as straight polylines, and their curvature at the end radius is ignored when the sampling density is chosen. As a result, egg-shaped transitions between two arcs render as wrong, jagged chords. They should be drawn and sampled like ordinary clothoids.

In `road_plan`, each element's `LineType` sets the stroke. `LineTypeCircle` maps to `Stroke::Arc` and `LineTypeClothoid` to `Stroke::Clothoid`; everything else falls through to `Stroke::Straight`. The `k_max` used by `chord_for` is the larger of the start and end radius curvature only for clothoids. For any other non-line type it is just the start radius curvature. A `road::LineTypeSpiralBetweenRadii` element therefore gets a straight stroke, and its chord length comes only from `StartRadius`. If the end radius is the tighter one, the element is undersampled.

I'll compute one `spiral` flag covering both clothoid kinds and use it for both decisions, so the two checks can't drift apart. Adding a separate ternary branch would repeat the same condition twice. Lines still force `k_max` to zero, and circles still use only the start radius. A test should draw a spiral-between-radii element whose end radius is smaller than its start radius. It should confirm the stroke is `Stroke::Clothoid` and that the step count follows the end-radius curvature.